When an accepted or refused BMP test case fails, gtest labels the parameter with a raw byte dump of the case struct, which is unreadable and long. Failures should instead name the case, such as "HugeTopDown32", so a broken variant is obvious at a glance.

The parameterized suites AcceptedVariant and RefusedVariant take Accepted and Refused structs. Each struct carries a name plus the file data and, for Refused, an expected Kind. gtest has no printer for these types, so a failing case is reported as a byte dump of the object. Some cases, like HugeRle8 or the huge top-down one, use very large sizes, so I want readable failure output.

I'll write a PrintTo overload for each struct that writes only c.name. It has to sit in the same namespace as the struct so gtest finds it through argument-dependent lookup. Each overload should follow its cases function, before the test class. Using the name alone keeps the output short. I could also pass a name generator to the instantiation so the test IDs carry the names, but that changes the test IDs and is not needed for this. There is nothing to test here beyond checking that it compiles and that a failure message shows the case name.